A run's readings can only carry three uncertainty figures, which is not enough to describe everything that affects a result. The uncertainty record needs two more inputs that can be left unset, and existing readings must still round-trip through the readings form unchanged.

Today the readings' uncertainty is a three-value aggregate. The test ShowsARunsReadingsAsTheyReadBack builds it with a brace list of 0.02, 0.01 and 0.2, turns the readings into a ReadingsForm with formOf, and reads them back with readingsOf. I am extending that aggregate with two more members. They are probably optional or container-like, so an empty brace means "not provided". Adding them at the end keeps the existing positional initialisers meaningful. Default-empty values mean older readings gain nothing they did not have.

A shorter brace list would still compile, but it can trip missing-field-initializer warnings. It also hides the new members, so I spell all five out in this test with {} for the new two. Other places that brace-initialise the uncertainty, and the code that copies it through the form and back, still need a look. The test should confirm that the three original figures survive the round trip with the new members left empty.